An unreadable "Shows.xml" currently yields an empty show list, and the next save overwrites the file, which loses the list and leaves the show folders without it. Skipped entries are only written to the debug log. The wanted behaviour: keep a broken list file aside, leave it unreplaced, and report every problem both in the program's output and to whoever shows it on screen.

Today TkvShowList::LoadFromFile returns false as soon as the base TkvList::LoadFromFile fails. It makes no difference between a missing file and one that exists but is broken. A later save then writes whatever list is in memory over the original file. Entries whose names cannot be folder names are deleted with a qWarning, so the user never sees them. The user list already sets an unreadable file aside and is gaining a file-notice handler. I'll follow that same pattern here and not invent another. When the base load fails and the file exists (or is a symlink), I clear the list, rename the file with KvSetFileAside, and report either the new name or the failed rename. A missing file still just returns false.

Reporting goes through a private Notice that always logs. When a handler is set through SetOnFileNotice, Notice also calls it, so the owner can forward it to the core's file notices. The handler is stored with KvSetHandler, which is why kvEvent.h and <functional> are included. The skip loop moves to DeleteIf so that each skipped entry gets its own notice. Tests should pin down several cases. A corrupt file ends up renamed and the list is empty. A missing file gives no notice. Each unsafe name produces exactly one notice, and the remaining shows are still placed.